Sending a long message over a point-to-point connection looks up the end point's data link by handle again for every block, and again whenever link liveness is checked. This per-block lookup adds needless cost. The link should be resolved once and reused until the end point's link changes or closes.

Today both Send and LinkAlive call util::HandleObject::Lookup<DataLink> on M_EndPoint.Link() each time. Send does this before WaitForSendRoom for every block, so a message cut into many blocks repeats the lookup many times, even though the link almost never changes partway through. I want to keep a util::Ref<DataLink> on the connection and have a single accessor serve both callers. I won't just cache the handle, because the handle alone does not save the lookup. The kept reference is reused while it is non-null and its GetHandle() still equals the end point's current handle. A closed link gives up its handle, so a match means it is the same live link. If the end point switches to another link, or the handle is 0, I look up again or drop the reference.

Send and LinkAlive can run on different threads, so the cached member needs its own lock. The member and the lock are mutable because LinkAlive is const. A test should cover a few cases. A long send should still block on send room. LinkAlive should turn false after the link closes. Replacing the end point's link should make later sends use the new one. A handle of 0 should give a null link without faulting.